When a simulation file is opened, the window shows its parameters, but the activities page named after the file is never looked up for it. Opening a file should, as its last step, find that page using the file's full path. The file code must not depend on the activities code to do this.

Today OpenSimFile reads the record, stores the absolute path in the form's file state, sets the caption and fills the window, then returns. Nothing tells the activities side that a file is now in a window. That side needs the form and the full path so it can find the page named after the file. The file code should not include or know about the activities code, so I won't call into it directly. Instead I'll expose a function-local static std::function through a getter, ActivityPageLookup(). It stays empty until the activities code assigns it. Open calls it only when it is set, after FillNewWindow, passing file.fileName, which is already absolute.

A failed open probably returns before this point, so a missing file never triggers the look-up. The header needs <functional> and a declaration with a comment explaining when the hook is called. A test should set the hook, open one real file and one missing file, then reset the hook to nullptr. It should check that exactly one call happened, carrying the window title and the absolute path.